When the album build meets a photo file too large to keep in memory, it reads the file it holds open by mapping it into memory. If that mapping cannot be made, the photo is left out of the album entirely. Reading by name instead could meet a different file if the folder changed underneath. Such files should be read straight from the open file they are held by, for the format, the parameters and the picture. They should never be dropped for want of a mapping. Reading them should also not take up address space for the whole file.

Today `TPhotoMaker::Make` builds a `TMappedFile` when the source is too large to buffer but is held. It maps the whole file read-only and hands the pointer to `io->UseFileBytes`. When `CreateFileMappingW` or `MapViewOfFile` fails, the data comes back empty, and the turn leaves the photo out. A test hook, `SetFileMappingFails`, exists only to force that path. So a valid photo can vanish from the album just because a view of its whole file could not be placed. The mapped pages also sit in the process's working set while the reader touches them.

What I want is for `TImgIO` to read the held file through its handle. Its `OpenToRead` already chooses between a memory view for kept bytes and a `TPxWideFileStream` by name. I add a third branch: when a handle is registered under that name, it returns a stream over the handle. Registering a handle clears any kept bytes, and registering bytes clears the handle, so only one source is active per name. `ForgetFileBytes` clears both. A null or `INVALID_HANDLE_VALUE` handle registers nothing, and the reader falls back to opening by name. The album code then drops `TMappedFile`, the mapping-fails flag and its setter, and calls the handle path instead.

The stream itself, `PxIOHandleView`, is the part that needs care. Several streams are opened on one name during one load: format sniffing, parameters and the picture, possibly more than one at once. So the stream cannot rely on the handle's shared file pointer. If two views seek through it they would disturb each other, and anything else moving the pointer would corrupt reads. Each view instead keeps its own position and names the offset on every read, probably through an `OVERLAPPED` offset on a synchronous handle. The handle's pointer is ignored, and left wherever the last read put it.

I considered duplicating the handle per stream, but duplicates share the same file object and pointer, so that gains nothing. Reopening by name is exactly what the held handle exists to avoid. The size is taken once, when the stream is created.

Edge cases I want settled:
- A read that runs past the end returns what is left, and the next read returns zero.
- Seeking beyond the end is allowed and reads nothing there.
- Seeking before the start raises `EStreamError` and leaves the position where it was.
- Writes raise `EStreamError`.
- Read failures raise `EReadError` with the system's reason.
- Very large single reads probably have to be split, since `ReadFile` takes a 32-bit count, and partial reads must loop until done or end of file.

The tests should pin these down on a small file of known digits with two views of one handle. They should show the two views advancing independently and check reads at and past the end. Moving the handle's pointer with `SetFilePointerEx` between seek and read must change nothing. A second case covers a file of a few megabytes, read in uneven large and small pieces and then out of order, compared byte for byte. The content-load test gains a "held file" variant that opens the file, registers the handle under a different name and asks the formats for that name. It then reads parameters and picture through them, and expects the same file format as the other variants.